The enum returned by the password readers is named as if it said where the password came from, the file or the terminal. It actually reports how the attempt went: read, missing, unreadable, or no terminal. The name misleads readers of the caller's switch and should be renamed to describe a result, with no change in behaviour.

Both `ReadPasswordFile` and `AskPasswordOnTerminal` return `PasswordSource`, with the values Read, Missing, Unreadable and NoTerminal. None of these names a source. Where the password comes from is decided in `TakePassword` by whether `run.passwordFile` is set, so the type name and the local variable `source` suggest something the value never carries. I am renaming the type to `PasswordOutcome` and the local to `outcome`. A comment explaining the old name would not fix the misleading name. Splitting the enum into a separate source type would add nothing, because the caller already knows the source.

This is purely a rename. The header declaration, both definitions in the implementation and every case label in `TakePassword` have to follow. Any other users, probably tests, still need a look. The switch should remain exhaustive over the same four values, with the same messages and statuses. A test only needs to confirm the build still compiles and that the existing status for each outcome is unchanged.